The code that converts between caller coordinates and positions on the drawn page is duplicated in several places. It appears in the text-area limit, in area text extraction, in link rectangles and in FitR link targets. Each copy handles the caller's unit factor, the origin corner, the page's /UserUnit and the page's turn in its own way, so the copies can drift apart. The text area should be kept and read back through the same single model of the drawn page that the renderer, crops, words and links use. Its behaviour toward callers should not change.

LimitTextToArea currently builds a TDrawnPageFrame and then does the work itself. It multiplies doc.UnitFactor by the frame's UserUnit, works out from doc.OriginCorner whether x is measured from the right and y from the top, and stores the area in drawn-page points. ExtractActivePageText then passes those stored values to DrawnAreaInPageSpace. That function inverts ToDrawn by hand through a determinant and gives up when the determinant is zero or not finite. The same corner and factor arithmetic also appears, mirrored, in DrawnBoxToUser, and the links code transforms corners and takes min and max by hand. Each copy is a separate chance to get the corner or the scale wrong.

I plan to move all of this into one drawn-page model. DrawnPageOf returns a TDrawnPage taken from the renderer itself, and area inversion becomes the method AreaInPageSpace, built on InvertMatrix and TransformBox. The caller-unit conversion goes into TCallerUnits, which holds the per-point factor and the corner. Its AreaOnDrawnPage converts the caller's area in place, and it has a mirror, BoxForCaller. LimitTextToArea becomes a call that converts left, top, width and height in place and then stores them.

On failure, AreaInPageSpace returns a NaN box instead of a bool. ExtractActivePageText therefore needs to check IsFiniteBox and return an empty string as it does now, then copy X0, Y0, X1 and Y1 into the array that SelectedPageText expects. The new matrix only turns by quarters and moves, and a side of no length counts as 1, so failure should not happen in practice. The check stays as a guard.

The corner tests in the new code use the literals 1, 2 and 3 where the old code used the kCorner constants. Those values need a look to make sure they match. Tests should pin down a round trip: set an area with each of the four origin corners, with /Rotate values of 0, 90, 180 and 270, and with a non-1 UserUnit and unit factor. The extracted text region and the link rectangles should come out the same as before.